Many programs save 24-bit WAV files with the "extensible" format header: the format tag is 0xFFFE and the real encoding sits in a sub-format field. When someone tries to open such a file, the message they get does not explain the real problem. Plain 24-bit files already get a clear message saying only 16-bit PCM WAV files can be opened and that the file is 24-bit. Extensible files should get that same explanation, naming the bit depth, so users know to convert the file rather than guess what went wrong.

The reader already sorts unreadable inputs into categories with a readable reason. The existing test builds plain headers with the Wave helper. A 24-bit PCM file there gets the resolution category and "only 16-bit PCM WAV files can be opened; this file is 24-bit". A float file gets "this file is 32-bit floating point". The format tag decides which wording applies. An extensible file carries 0xFFFE as its tag, so it probably falls through to a generic unknown-format reason today. That tells the user nothing about the 24-bit data actually inside.

The fix is to look through the wrapper. When the tag is 0xFFFE and the format chunk is long enough, I read the sub-format GUID. Its first two bytes hold the real tag, 1 for PCM or 3 for float. I then classify the file as if it carried that tag, with the bit depth taken from the header. I could add 0xFFFE to the list of unsupported tags with its own message. But then the user would hear about a header layout, not about the bit depth, which is the thing they can act on. Resolving the sub-format also means a float sub-format can reuse the existing floating-point wording.

There are edge cases. The chunk may be shorter than 40 bytes, or the extension size may be below 22. Then the sub-format is absent, and I should fall back to the current unknown-format handling rather than read past the chunk. The valid-bits field can be smaller than the container bits. For this message the container bits are what the check compares against 16, so I report those. If the sub-format turns out to be 16-bit PCM, I must be careful not to claim the file opens unless the decoder really handles the extensible layout. That part of the reader still needs a look.

The test needs a second header builder that writes the layout other programs produce. That means a 40-byte format chunk, extension size 22, valid bits, a channel mask for front left and right, and the GUID starting with the PCM tag. The RIFF and data sizes must be consistent, with 60 bytes of silence. The test should pin the exact 24-bit message and the category the reader assigns. The expectation is unsupported, which differs from the resolution category the plain 24-bit file gets.